When a tool window such as group statistics closes itself, the main window's toolbar button and analysis menu check should clear. Today this depends on a global main-form pointer that tests must set by hand. The main window should own this reaction itself, and ordinary close paths should be tested.

Right now frmGroupStatistics::Form_Unload reaches through gMainForm and calls ReleaseToolbarButton and SetAnalysisMenuChecked on the link. The test for load setup exercises those link methods directly: it checks and unchecks menu items, and loops over EditData, GroupStatistics, Contour and DataTable with their button numbers. The tool window therefore knows how the main form tracks its state. I want each tool window to emit a Closed signal instead. The main form connects to that signal when it shows the window, using Qt::UniqueConnection because windows are created on first use and may be shown more than once. The data table also needs a SelectionChanged connection so the results grid and plots follow it. I chose this over keeping the link interface because a signal keeps the window from knowing how the main form tracks its state.

With ReleaseToolbarButton and the menu-check call gone from the link, the block in this test that drove them no longer makes sense, so I drop it. The FormWindow check stays. The behaviour moves into the menu tests. One test closes the group statistics window itself and expects its button at 0 and mnuAnalysis[1] unchecked. Another test picks a row in the data table and expects the results grid selection to match and the stereo plot image to change. The other tool windows and the remaining link users probably still need checking.